The hand-back wait test, handBackWaitIsBounded, fails in sanitizer builds on a busy machine. Its 2000 ms bound is an optimised build's figure, and a sanitizer build can lose the processor for over a second. The bound should still catch a truly unbounded wait, but it should stop failing for reasons that have nothing to do with the code.

Today handBackWaitIsBounded takes 8000 ms as its bound under the thread sanitizer and 2000 ms everywhere else. Other sanitizer builds, probably address or undefined-behaviour ones, fall into that second case. On a loaded machine they can be descheduled long enough to pass 2000 ms even though the snap does fail without starting the camera. The other timing tests in this round are being guarded the same way, through TestSupport::ReleaseTimings.

Here I keep a looser bound rather than skipping the check. The point of this test is that the wait ends at all, so dropping the upper limit would empty it. The thread sanitizer branch stays at 8000 ms. The non-TSan branch becomes TestSupport::ReleaseTimings ? 2000 : 5000, which keeps the figure a user would bear for optimised builds and leaves sanitizer builds some room. I also extend the comment to explain why. The test should still pin down three things: the snap fails, the camera is not started, and the log records it.